The NE trees (the cabinet tree, the panel trees and the spill lines) only stay in step with the store when a tree command makes the change. The deletion commands patch the other views by hand after writing the rows. When some other part of the program creates, renames, deletes or takes out an NE through the store, the trees keep showing stale nodes and names. Cabinet tabs do not follow renames or new cabinets either. Every tree showing an NE, and the cabinet tabs, should follow any change the store makes, whoever made it.

Today the delete command does two jobs. Helpers such as DeleteOnlyThisNE and DeleteListedNEs write the rows inside a transaction and report a refusal with ShowMessage. Then ShowNELiftedOut fixes the views by hand. It lifts the node's children in the cabinet tree through LiftChildren, unless the command came from that tree. It also asks the cabinets host to ClearSpillLine for a spill tree rooted at the NE. PurgeNEsFromViews works the same way: it takes the command's own tree pointer, and the old test checks a recorded list of cleared spill lines on the host. The view upkeep is tied to the command, so a store change made anywhere else leaves every tree behind.

The fix is to let the store announce each change once, after the rows are written, and have the trees listen. The store gets events for an NE created, a cabinet created, a rename, NEs removed, an NE lifted out, My Bench created, and tiles changed. The write-and-report code moves into the store's record procedures. The trees and the cabinet tabs then react to those events. I could keep patching views inside every command, since the code already does that, but then each new caller would have to remember to do it. The store is the one place every change passes through. A refused change announces nothing, so a failed transaction leaves the views alone without any extra checks.

The lifting logic and the spill-line clearing probably move to the tree side as a handler for the lifted-out event. A spill line whose root is gone should end up showing nothing, with NE_Id 0. Tests should check that through the tree itself, not a host log. PurgeNEsFromViews still has to spare the tree the command came from, so it takes the tree's index instead of a pointer, which is easier to compare with spill-line numbers. The test host's record of title changes becomes a record of renamed NEs, and NECommands tests change to match.

Several edge cases matter. A new child has to appear under its parent in every tree that shows the parent, whether that tree is rooted at the cabinet, at Alpha or at Deep itself. A rename must reach node names in every tree, and a cabinet rename must reach its tab. Deleting an NE alone must hang its children under the old parent and empty the panel it rooted. Removing an NE from the cabinet view must clear the panel showing it. A new cabinet must add a tab after the existing ones. The purge must also leave an unrelated spill line, such as the one showing Beta, untouched.

For tests, I change the purge test to call with index 6. Instead of checking host bookkeeping, it checks that spill line 1 is empty and spill line 2 still shows "Beta". I also add a test that fills trees 6, 7 and 8 with Alpha, Deep and Beta. It then drives only the store procedures: create, rename, delete listed, delete alone, remove from cabinet view and create a cabinet. After each step it checks the dumps or roots of the trees that show the changed NEs, and the host's tabs after the renames and the new cabinet. It needs the store records header and the cabinets header for the cabinet-view removal and its result type.

Elsewhere, the delete command has to call the store procedures and drop its own view patching. The host-facing spill clearing should be checked for callers that remain. The new store test covers the event order and the rule that a refused deletion announces nothing.